Running EM parameter learning on any network that contains a noisy-MAX node fails straight away. The run stops with a wrong-node-type error saying "EM: noisy-max decomposition is not available yet", and nothing is learned, not even for the ordinary CPT nodes. Users with noisy-MAX models therefore cannot fit them to data at all. EM should accept these networks and learn the noisy-MAX parameters along with everything else. The learned values should be written back into each noisy-MAX node in that node's own parent outcome strength order, so the original model stays consistent.

Right now ZUN_emDiscreteRun::Prepare makes a working copy of the network, sends temporal networks to DynamicNetworksSeam, and then walks every node. As soon as it finds a definition of type ZUN_NOISY_MAX it returns LogError with ZUN_WRONG_NODE_TYPE. Finish assumes every learnable node can take the copy's definition as is, through SetDefinition on the matching target node. That works only because noisy-MAX nodes never get that far.

The counting and estimation machinery works on plain CPTs. So the simplest path is to rewrite each noisy-MAX node in the working copy into an equivalent structure of ordinary nodes, run EM over that, and fold it back at the end. The noisy-max decomposer header already names the two halves, Decompose and Recompose, working on a network and a handle. I still need to check that Recompose really yields a ZUN_noisyMAX at the same handle. In Prepare I first collect the noisy-MAX handles into a new member, decomposed_, in handle order, and only then decompose them. Decomposition probably adds nodes, and changing the network while iterating it with GetFirstNode/GetNextNode is risky. The slot count comes from GetLastNode afterwards, so start_ and the per-handle tables will cover any helper nodes. That needs the new member in the header as well.

In Finish I clear evidence, recompose every decomposed handle, and then write back. Because counts_ was sized for the decomposed copy, a handle after recomposition could in principle fall outside it. So I add an explicit bound check on counts_ next to the existing learnable_ bound check, rather than index blindly.

Write-back for noisy-MAX cannot just call SetDefinition. The recomposed node may order a parent's outcome rows differently from the user's node. Copying the raw table would then put probabilities under the wrong parent outcomes, and might also change the target's own strength ordering. Instead, a small helper reads the learned table and, for each parent, matches rows by strength value: where the learned GetParentOutcomeStrengths(i)[r] equals the target's [k], row offset+k takes row offset+r, all n columns. Then SetParameters puts the result in place. The working matrix starts as a copy of the learned table, so rows not covered by any parent block, such as the leak rows, pass through unchanged. Any row with no strength match also keeps the learned value. Other node types, and the unusual case where the target and the learned node do not both report ZUN_NOISY_MAX, keep the old SetDefinition path.

Edge cases I want to think through are these. A noisy-MAX node might be marked not learnable. The learnable_ check still runs first, so it is skipped, though its decomposed helpers affect the counts. A network with several noisy-MAX nodes relies on decompose and recompose being independent per handle. A parent whose strength order is the identity should give a plain copy. Temporal networks still return early through the seam before any decomposition.

For tests, the Records helper that turns a dataset into per-record cell vectors moves from one test file into the shared dataset test header, so a noisy-MAX EM test can reuse it. A test should build a network with a noisy-MAX node where at least one parent has a non-identity strength order, and learn from sampled data. It should check that the run no longer errors, that the node is still noisy-MAX with its original strength orders, and that its learned parameters, leak included, match a reference within tolerance. Ordinary CPT nodes in the same network should still learn the same as before.